The art generators keep repeating the same block to paint a filled white circle as a mask for a bevelled panel: the crossing sign's disc and field, the logo medallion, and the stone background's corner studs. Give circular masks a shared helper beside the rounded-rectangle one, so each circle becomes a single call and the drawing lives in one place.

Every place that wants a round mask today calls PaintWith with a lambda that does cairo_arc over the full 0 to 2π range, sets an opaque white source and fills. Xing does it twice (radius 120 and 106), Logo does it twice (112 and 100), and StoneBackground does it once per corner stud with radius 4 at a half-pixel offset. The helper file already has RoundedMask for rectangles, so the natural fit is a sibling DiscMask(width, height, cx, cy, radius) built on PaintWith. Its body is the same arc, white source and fill, which means the output should match the old masks exactly.

Centre and radius stay doubles so callers keep control of sub-pixel placement. The studs pass sx + 0.5 and Xing passes 127.5, and nothing is rounded. I also declare the function in the header next to RoundedMask. A test can check that a DiscMask pixel at the centre is opaque white and a pixel outside the radius is transparent. Better still, the regenerated bitmaps should come out identical to the ones made before.